One truth test checks two unrelated things together: that a gibibyte held in a tmpfs is counted once as memory in use, and that a locked gibibyte is counted once as its process's memory and not again as the kernel's. When the locked part cannot run, usually because the user's memory-lock limit is small, the test prints a line and returns, so the run reports a pass for something that was never checked. Each claim should stand as its own test, and a locked-memory check that cannot run should show up in the results as skipped, not as a silent pass.

Today `SharedAndLockedMemoryAreCountedOnce` has two scoped blocks. The first mounts or falls back to a tmpfs. It builds a `TmpfsPlan`, starts a `MemoryHolder` with `holdTmpfs`, and if that fails it resets the holder and fills a file in /dev/shm through `fillGibibyte`. A `Removed` guard unlinks that file when the scope ends. Then it runs `checkTable(memoryRows(...))`. The second block builds a `MemoryHolder` with `holdLocked`. If that fails it prints "locked memory not checked" and returns. A plain return inside a gtest body counts as success, so the report shows a green test even though the locked case never ran.

There is a second coupling. If the tmpfs part finds no tmpfs at all, it calls `GTEST_SKIP()`, which leaves the whole test body. The locked check is then never reached, even on a machine where locking would work. One failed precondition hides the other check, and the one test name covers two independent claims.

I'm splitting this into `SharedMemoryIsCountedOnce` and `LockedMemoryIsCountedOnce`. The tmpfs body moves unchanged to function scope, since the block braces only existed to keep the two holders apart. Each test now owns its own holder, so the lifetimes still end before the other measurement starts. In the tmpfs test the `Removed` guard is declared after the optional holder. It is destroyed first, so the /dev/shm file is unlinked before the holder goes away. On the skip path that order doesn't matter, because the holder was already reset. The tmpfs test keeps its existing `GTEST_SKIP` when neither tmpfs is available.

For the locked test, a failed `locked.failure()` becomes `GTEST_SKIP()` carrying the failure text. That keeps the reason visible in the run output and marks the test as skipped rather than passed. I considered making it fail instead. But a small RLIMIT_MEMLOCK is a normal property of an unprivileged user and not a defect in the product, so a skip is the honest result. I'll put a comment on it naming RLIMIT_MEMLOCK as the usual cause.

The comment above the first test should describe what the table compares: app memory, kernel memory, and the two together by /proc/meminfo, within a machine's envelope. It should also keep the point that tmpfs pages can't be reclaimed without swap. The note about locked memory moves to the new test. I'll also remove the stray double blank line before `AFreshAgentServerUnderFullLoadDoesNotClaimQuiet`.

Nothing outside this file should depend on the old test name, but any CI filter or documentation that lists truth tests by name still needs a check for `SharedAndLockedMemoryAreCountedOnce`. The tests themselves pin down behaviour. On a machine with a generous memlock limit, both run their tables. On a limited one, the locked test reports skipped with a reason, and the tmpfs test still runs on its own.